Building the event chart for a whole site uses far too much memory. Today the chart asks the history store for every event count at once, grouped by day and code, across every device the query selects. On large sites that result set alone reaches hundreds of megabytes before any bars are drawn. The chart should come out the same (same bins, same stacked counts per bar, same undated total, same handling of the query's date range) while using memory that grows with the number of days shown rather than with devices times days times codes.

Right now ComputeChart makes one call to store.Counts with CountGrouping::kDayAndCode for the whole query and keeps the full vector of CountedEvents. It walks that vector twice. The first pass adds undated events to chart.undated and finds the earliest and latest dated day, used when query.from or query.to is missing. The second pass looks up each dated count's bar with upper_bound and adds its events to the stack that StackOf(TypeOfCode(code)) gives. Both passes need the whole vector in memory, and there is one row for every day-and-code pair the store returns. On a site with many devices that vector is what blows up memory.

The actual output only needs, for each day, a sum per stack. So I'll fold counts into a std::map from day to an array of kChartStacks totals as they arrive, and fetch them one device at a time. store.Devices(query.devices, false) gives me the device list. For each device I copy the query, narrow its devices to that one, call Counts, and fold the result into the map before the next call. The largest buffer then holds one device's rows, and the map holds one entry per distinct day. I could keep the single Counts call and just fold once, but that still creates the big vector, and the big vector is the whole problem. Adding a streaming or callback API to the store would mean changing other files. Looping over devices works with the interface the store already has. The cost is more store round trips, which seems fine. I still need to check whether the second argument to Devices, false, skips work I don't need here, and whether a device listed there can match nothing under the query.

Keeping the map sorted also replaces the seenFirst/seenLast scan: begin() and rbegin() give the earliest and latest days. There is a subtle change in the empty case. The old code returned early only through the *first > *last check, and that check relied on the int64 max/min sentinels when no dated rows existed. With the map, if there are no days and either bound is missing, I return the chart with only undated filled in. If both bounds come from the query, the bars are still built even with no data, as they were before. The first > last check stays for inverted query ranges.

While binning, a day could fall before the first bar's firstDay, for example if the store returns a day earlier than query.from. Then upper_bound returns bars.begin(), and the old std::prev on that is undefined behaviour. I'll skip such days instead. I'm not clipping days after *last, because the last bar absorbs them just as it does now. The Holes step afterwards doesn't change. The change needs the <map> include.

Tests should compare chart output for several devices with overlapping days and mixed codes against hand-summed totals per stack and per bar. They should check that undated events from all devices add up, and that chart.bars and the chosen bin stay the same with and without from/to. Other cases to cover: no events at all with no bounds gives no bars, and no events with both bounds still gives empty bars across the range. It is also worth a case where one device has nothing to count for the query.